The place database that the build tool produces carries no data version. When it is copied into a per-user place database, that copy looks unversioned and could be treated as needing an upgrade, even though it already holds exactly this library's places. The built database should carry the library's current data version, so that a fresh copy is recognised as current.

Today the tool runs the schema and row SQL files, builds the search index with CreateSearchIndex, runs VACUUM, and replaces OUT only when every step succeeded. It never sets PRAGMA user_version. The old kSearchIndexVersion constant in the search index header is going away, and versioning now belongs to the upgrade code's kPlaceDataVersion. So the stamp should come from there: I'll include the upgrade header and set user_version to kPlaceDataVersion right after the search index is built. Any failure goes through Fail, like the other steps, so a half-stamped OUT is never installed. Doing it before VACUUM keeps the output deterministic, since the pragma lives in the header the vacuumed file keeps.

The per-user copy path in EnsurePlaceDatabase also writes kPlaceDataVersion itself, so a file stamped with some other version is still handled correctly. Stamping at build time still matters for a shipped file read without a copy. A test should build a small database and check that user_version equals kPlaceDataVersion. It should also check that two builds from the same input give identical bytes.